In a narrow window, the conversion list's table pushes the status column out of sight behind a horizontal scroll bar. The columns beside the file name should shrink, no further than their headings need, so status stays visible. Widening the window again should give them their normal widths back.

Today the table header stretches only the file column. The columns from resolution through status keep the fixed widths from ConvertListModel::columnWidth. When the viewport gets narrower than their total plus the thumbnail column and the file column, status slides off to the right. I will install an event filter on the table's viewport and recompute on every Resize. The header has no resize mode that shrinks only as far as a floor, so a filter on the viewport is the simplest hook.

Each column's floor is the larger of its heading width and a typical widest value, plus padding. The status column gets a fixed floor, and no floor may exceed the column's own width. The format column has no sample value because its profile names are elided instead. The file column keeps a minimum of its own. A columnsNarrowed flag lets me skip the work when nothing is narrowed and nothing needs narrowing, yet still restore the widths after a shrink. Tests should check that status stays in view at small widths, that no column drops below its floor, and that the original widths come back when the window widens.